The test for a decode that is withdrawn before it finishes is data-driven in two rows. The "room" row also pins that a withdrawn image fills spare cache room, which is incidental policy the cache should stay free to change. One plain case is wanted: with the cache full, a late result answers no one and evicts nothing shown.

Today lateResultOfWithdrawnRequest runs twice, keyed on roomLeft. Both rows set Thumbs::minLimit, load four large images, start a gated decode of big(9) and cancel it. In the "full" row big(5) is loaded before the gate opens, and the test expects big(5) kept and big(9) absent. In the "room" row big(5) is never loaded, and the test expects big(9) to be cached. That second expectation is what I want to drop. Whether a result nobody asked for gets stored when space happens to be free is a detail, not a promise. The promises that matter are that a withdrawn request is never answered and that its result never pushes out an image someone is looking at.

So I keep only the full-cache path. It always loads big(5), then releases the gate and waits for running() to reach 0. It checks that answered stays false, big(9) is not cached and big(5) is, and that held() stays within limit(). The _data function, the QFETCH and the conditional comparisons all go, and the comment is rewritten to state the narrower promise.